Tab stops at the entry fields and swings back to them, so the option buttons to the left of the entries can never be reached from the keyboard. The desktop-use tests should catch this. They also check focus visibility by forcing focus onto each control, which is not what a keyboard user does. I want both tests to follow the real Tab path. Starting where a sheet's focus begins, Tab should reach every control in reading order, and each control it lands on should look different while it holds the focus.

Today TabReachesEveryControlInReadingOrder asserts that the sheet has a focus widget, presses Tab up to 200 times, and stops when focus comes back to the first widget. If focus leaves the sheet it asserts and stops. It then checks that every shown control that takes Tab, other than those reached only by arrows, was visited, and that neighbours in the same frame come in reading order. FocusIsVisible works separately. For each such control it calls sheet->setFocus() and main.setFocus(), grabs the control, then calls setFocus(Qt::TabFocusReason) on it and compares the two grabs. That second test never presses Tab. A control can pass it even when no keyboard user could get to it.

The cause is in MDIMain::openSheet. The sheet is given a focus proxy that says where focus starts, and that proxy also catches Tab as focus comes round the sheet and sends it back. Options placed before the entries in reading order are then never reached. I will clear the proxy right after the initial sheet->setFocus(), so the start point holds and the chain stays open. With the proxy in place, sheet->setFocus() in the old visibility test probably redirected as well, so the "without focus" image may not have been what it claimed.

I want both tests to walk the same Tab path. So I will write one helper that starts from the current focus widget and presses Tab until focus returns or leaves the sheet. It records each widget reached and grabs it while it holds the focus. The unfocused images have to be grabbed before the walk, while nothing but the first widget has focus, so I take them for every shown control except the first. The first widget's unfocused image can only be taken after the first Tab moves focus off it. The images are kept in a std::map keyed by widget, which needs <map>.

Edge cases come next. If there is no focus widget, or it lies outside the sheet, the walk returns empty, and the reading-order test fails with "takes no focus". If Tab leaves the sheet, the widget it went to is added to the visited list without images. The reading-order test then reports it with EXPECT instead of stopping at the first problem, and FocusIsVisible loops only over the unfocused images, so the lists stay aligned. A visited widget that is not among shownControls would get a default, null image from the map. The comparison would then probably pass trivially, so I should check that shownControls covers everything Tab can reach.

Because FocusIsVisible no longer calls setFocus itself, I will add a processEvents() after opening the sheet, as the reading-order test already does, so the start focus has settled before the walk. The rule for which controls must be reached stays the same: takesTab(w) and not reachedByArrowsOnly(w). The frame-by-frame reading-order check keeps its logic and now reads from the helper's visited list.

The tests should pin down three things. On every live sheet, Tab from the starting control comes back to it without leaving the sheet. Every control that takes Tab, options included, is reached in reading order. Each reached control looks different while it holds the focus, and the failure message names the control through who(). Once the proxy no longer redirects, each test should name the control it could not reach or that shows no focus.